Under a mirroring placement, linear gradient fills currently flip along with the shape. Stored graphics expect the end point always to lie on the same side of the placed start point as without the mirror. Mirrored placements of existing drawings should render as those graphics expect, with the gradient not flipped.

In LinearGradient::Fill I build the placed end point from p0 along the perpendicular direction (dy, -dx). That direction comes from mapping a point that is rotated a quarter turn from the from point. The scale t is the projection of p1 onto that axis, and it is signed. A reflecting matrix flips the sign of that projection, so the end point moves to the (-dy, dx) side and the ramp reverses. Stored graphics assume the opposite: the end always lies on the (dy, -dx) side. So I take the absolute value of the numerator with std::fabs and keep the denominator. This is cheaper than checking the matrix determinant and special-casing mirrors. The later check on length2 and the finite checks still catch degenerate cases.

The existing test asserted the mirrored behaviour, so it has to change. With matrix -1,0,0,1,20,0 and linear 2,0,18,0, the placed from point is at x = 18 and the ramp runs right from there, off the shape. The test should pin down that columns 1, 10 and 17 show the first stop (black), and that column 19 is neither black nor white.